Transfer and Preview in the text window each run the same checks before they act. Both mark the failing line, show the document check's warning, get the checked program and refuse it when memory is over the limit or there are no bytes. The two copies are written out separately and can drift apart. The Transfer copy already lacks the note that explains the byte-address limit. I want these checks to live in one place, shared by both commands, so that each keeps its own overflow message and no user-visible behaviour changes.

Today TextWindow::Transfer calls MarkFailingLine and then asks m_document.Check() for a message. If there is one, it warns through m_context.Dialogs() and returns. Next it fetches m_document.CheckedProgram() and returns when that is empty. It warns with kTextTransferOverflowMessage when program->memory exceeds kMemoryLimit or program->bytes is missing. Only after all that does it hand the bytes to m_runner->Transfer. Preview, in another file, repeats the same sequence word for word. It differs in two places: it uses kTextPreviewOverflowMessage, and it carries the comment that addresses past a byte would not be what the clock runs. At the end it passes the bytes to OpenStepPreview along with a trace built from the document lines.

The problem is duplication, not a bug. The two copies must stay in lockstep. That covers the order of marking the line before the message, the memory comparison being strictly greater than, and treating absent bytes as an overflow. A future change to one copy could easily miss the other.

I'll add a private member that runs the shared sequence and returns std::optional<ByteList>. It takes the overflow message as a const QString reference, because that message is the only thing that differs between the two commands. It returns nullopt on every early exit, having already shown whatever warning applies. Transfer then shrinks to calling it with kTextTransferOverflowMessage and, if bytes came back, passing them to the runner. Preview calls it with kTextPreviewOverflowMessage and returns early when it gets nothing. The byte-address comment moves into the shared function, so it now covers both commands.

I considered having the helper return the whole TextDocument::Program. I rejected that because both callers only want bytes once the memory check passes, and returning bytes means callers never see an unchecked program. A callback parameter for the final action would also work, but it makes simple control flow harder to read. Passing the message keeps the wording of each dialog unchanged.

Edge cases stay as they are. If CheckedProgram returns nothing, no dialog is shown, which is presumably because the line marking or the check message already covers it. That case still yields nullopt with no warning. Memory exactly equal to kMemoryLimit still passes. A program within the limit but with no bytes still gets the overflow message. The helper needs a declaration in the header next to MarkFailingLine, with a comment saying what it shows and when. While I'm editing these files I'll also tidy the formatting: the brace-init spacing, a stray blank line, and wrapping a couple of long lines and lambdas. None of that changes behaviour.

Tests should pin down the following for both commands. A failing check shows its message and neither transfers nor previews. A program over the memory limit shows the command's own overflow text, transfer's for Transfer and preview's for Preview. A valid program reaches m_runner->Transfer or OpenStepPreview with the same bytes as before. The failing line should be marked before the warning appears in each path.